The counter log has several rough edges. Its first line always names the GUI program, even when another tool writes the log, and it never says when logging began. Settings in the header appear as bare register numbers, so enumerated choices can't be read without the manual. Timestamps say "Z" for UTC and an offset elsewhere, which makes them awkward to parse. Pointing the log at a named pipe or a device can hang the program or write somewhere that is not a file. Each of these should be fixed. The live counter display should also show the same columns as the log.

Today the counter log decides its columns in two places. counterLogKeys walks registerMap and takes Counter and ExchangeStatus registers plus one "modbus.packet_count" column for PacketCountHigh. counterValues walks the map again with a switch, keeps the high word, and joins it when it reaches PacketCountLow. The two only agree because they iterate the same map in the same order. A live view that wants the same columns would need a third copy. So I'll build one static list of columns (key, caption, register number, kind) from registerMap, derive the keys from it, and let counterValues follow it too. A column can also turn a value into display text, showing ON/OFF for the exchange status. Log rows still write plain numbers.

With a column list, counterValues no longer has a high word waiting for its low half. For the packet-count column I'll look up the low word at column.reg + 1 and pass both to packetCount. That relies on the low register coming right after the high one. The old loop relied on map order instead. I still need to check the register map to confirm the two are adjacent. A missing high or low value, or a missing counter, still yields nullopt, so a partial read produces no row.

The header's first line hardcodes "VK-40RConfig". Since more than one program can now write a log, I'll take the name from a program field in CounterLogHeader. When a valid start time is present I'll append ", started <time>". Settings lines use settingValueText from the shared outcome-text code instead of the raw number. An enumerated value gets its label, and a value outside the list reads "N (нет в списке)". That text moved out of the main window into a shared place, so the log and the windows describe values the same way.

For timestamps, Qt::ISODateWithMs writes "Z" for UTC and "+hh:mm" otherwise, so one log can mix styles between machines. I'll build the string myself. I'll take offsetFromUtc, shift the time to that offset, format it to milliseconds, and append the sign and zero-padded hours and minutes from the absolute offset. UTC then reads "+00:00". A negative offset that isn't a whole hour, like -03:30, still comes out right because I use std::abs before splitting. An invalid time gives an empty string, and the header skips the start time in that case. Rows use the same function.

In CounterLogFile::start, QFile::open on a FIFO blocks until a reader appears, and a device is not a log. Before opening, I'll ask safefile::specialFileProblem about the name. If it reports a problem, that text becomes m_error and start returns false. The row count and the cleared error are reset before this check, as they are now, so the state stays consistent.

Tests should check several things. The key list and its order stay the same. counterValues returns nullopt when the low packet word is absent. Timestamps end in "+00:00" for UTC and in a correct negative offset elsewhere, and an invalid time gives an empty string. The header names the given program, includes the start time only when it is valid, and shows labelled and unlisted setting values. start on a named pipe fails promptly with the reported problem instead of hanging. ON/OFF text for the exchange status belongs in tests of the column text.